When the pointer moves onto or across a hover band or a shaped shelf window and then stops, the final position is often never reported. Motion is paced through X motion hints, so any movement made after the last hint but before motion is asked for again produces no event. Hover can then stay stuck on a stale spot until the pointer moves once more. The last resting position should always reach the bands and windows, so that hover matches where the pointer actually is.

Today X11MotionPacer selects motion hints on every window it paces. When a hinted motion arrives it starts a frame timer, and askAgain sends xcb_query_pointer purely to re-arm the hint, discarding the reply. That reply holds exactly what is missing. If the pointer moved after the hint, that move raises no further event. The pacer is changing so that each paced window registers a callback. askAgain will read the reply, compare its root position with the one recorded at the hint, and call the callback with root and window-local coordinates when they differ. The check requires same_screen.

In the bands code, each window created in the loop gets a callback capturing `this` and the window's index. The index is captured rather than the xcb window id because the bands can be reconfigured and the callback has to look up current geometry. I need the size of each window, so I keep a sizes_ vector that is rebuilt in the configure loop with the same max(1, …) clamping used for the xcb configure values. The callback checks that the index is still within sizes_, that the local point lies inside QRect(QPoint(), size), and that a handler is set. It then reports a moved pointer event with the root coordinates, the same way real motion is reported. The bounds check matters because windows are never removed when fewer bands are used, so sizes_ can be shorter than windows_.

Capturing `this` means the destructor must call forget on each window before destroying it. Otherwise the pacer would call back into a dead object. A test should check several cases: a move after the hint produces exactly one caught-up report; no report comes when the pointer hasn't moved or sits outside the window; and a destroyed bands object gets no callback.